When a case table is exported as an xBase table over an earlier export, another program reading that folder during the swap can briefly find the new memo file beside the old table, which is a mismatched pair. The swap should be ordered so that such a reader only ever finds the old export whole, the new export whole, or no table of that name. A run killed at any point during the swap must still finish on the next write or open and leave one whole export. It must never delete a new file that has already been put in place.

Today `SwapJournal::commit` syncs the new files, writes a journal listing renames and then removals, and carries out the renames in order before the removals. `parse` knows only "rename" and "remove" lines. `recover` redoes every rename whose source still exists. For the export, the renames move the new memo file in first and then the new table. Between those two steps the old table sits beside the new memo. Putting the table rename first only swaps the problem, because then the new table sits beside the old memo. Listing the old files as removals does not help either, since removals run after the renames.

I plan to add a list of files that the swap removes before any rename, so the old export's table goes first and then its other files. Each one is written as a "drop" line at the top of the journal, and `parse` learns to read that kind. `commit` takes the list as a new last argument. Its declaration probably needs a default so other callers are unaffected, which still needs a look. The test hook is called with -(j + 1) before each drop, so tests can stop the swap at every drop as well as at every rename. In `DbfTarget` the old files passed in are ordered with the table first. Its existing removals likely point at files already dropped, which should be harmless if `removeFile` tolerates a missing file. That also needs checking.

Recovery is the subtle part. Drops can only be outstanding while renames are still pending, so `recover` redoes them only when the last rename's source still exists. A killed run may already have renamed the new memo onto an old memo's name, and blindly redoing the drops would then delete the new file. So a drop is skipped when some rename targets that path and that rename's source is gone. Tests should stop the swap at each negative and each non-negative hook index, run recovery, and check that the new export is whole each time, including the new memo after a partial rename.